The command-line time-card tool can only print a month's rows. It cannot show what the dialog works out from them: per-day worked time, strays from the activity log, and month totals under the user's work rules. It also cannot list national holidays. Scripts and checks need both without opening the window. Reading the user's INI for this must never write to it.

Today the tool parses --record-folder, --today and --encoding plus a YYYYMM. It prints 31 tab-separated rows of eight texts and never writes anything. I want a --summary switch that adds each day's 実働 and 乖離 to its row and ends with a totals line. The rules come from an INI given with --ini. The profile getters the dialog uses, such as GetWorkTime and GetNonNegativeSetting, store the fallback when a key is missing or bad. That conflicts with the tool's promise to write nothing. So I am adding read-only counterparts that take a const CProfileStore and return the default without storing it: ReadWorkStart, ReadWorkEnd and ReadBreakMinutes. A missing INI path would silently fall back to the defaults, so I reject a path that does not exist or is a folder.

--holidays YYYY is a second mode. It takes exactly four digits within the calendar's known range, 1948 to 2150, and prints one date-and-name line per holiday in date order. The usage text, the header comment and the list of known options all need updating. --summary is a bare flag and takes no value, so it has to be matched before the generic name/value handling. The --today description should also say it decides which days are over and can stray from their log. Tests should cover that a summary run leaves the INI untouched, that the defaults apply without --ini, the year bounds and the bad-year message, the missing-INI error, and the totals line's fields.